The layout editor has no way to link a spreadsheet data source. Users want to turn a spreadsheet link on or off, configure its source, and step to the previous or next record. Then variable texts can be filled from sheet rows through commands in the menu bar.

This header declares the command IDs as constexpr ints, some with a short comment, beside the CommandInfo struct that carries the menu text and shortcut. The spreadsheet commands have no IDs yet. Without IDs, the command table, the menu bar and the view model have nothing to key on. I add four IDs in their own commented group: ID_BAND_EXCEL toggles the link, ID_CONFIG_EXCEL opens dialog 183, and ID_PRE_RECORD and ID_NEXT_RECORD step records. The values 32738 down to 32735 must not collide with existing IDs, and I still need to check that across the whole header.

Several other places have to change with this. The kCommands array grows from 24 to 28 entries. The main frame gets an "Excel(&E)" menu and hooks it to UpdateCommandUI. The record edit's enabled state follows ID_NEXT_RECORD. The view model registers handlers for the new commands. A test should confirm that each new ID resolves to exactly one CommandInfo entry with the expected menu text, and that no two IDs clash.